List rows and tree items keep pointers to their records as bare integers (quintptr). Every reader then casts the number back to whatever type it assumes. Nothing records which type a row actually holds. A list row in the schedule dialog carries a tree item, while other lists carry records or entries, and a wrong cast compiles without complaint. I want each row's and item's attached data to know its own type, so that reading it as the wrong type gives a null result instead of a garbage pointer. The dialogs, tree, combo boxes, entry lists and tests should all read and write this data the same way.

Today the schedule dialog stores raw pointers everywhere. Group and project tree items get QVariant::fromValue(quintptr(ptr)) under Qt::UserRole, and recordOf reads them back with reinterpret_cast<CMyObject*>. The list rows built in fillTreeAndList and showInList carry quintptr(projectItem), meaning a QTreeWidgetItem pointer. OnListClick casts that back with reinterpret_cast, and rowOf finds a row by comparing GetItemData(row) to quintptr(item). The list control's row data is itself just a quintptr. So this one dialog mixes two pointer types behind the same integer with nothing to tell them apart, and the same pattern repeats in the tree control, the add dialog's combo box, the entry lists and the tests.

The root issue is that the shared storage type has erased the type. I plan to make CNListCtrlEx's Row::data a QVariant, with SetItemData and GetItemData taking and returning QVariant. Then one small helper header, skin/ItemData.h, can wrap a typed pointer into a QVariant and unwrap it as a requested type. A mismatch comes back as null. The alternative the code suggests is to keep quintptr and just centralise the cast. That would tidy the spelling but keep the hazard, because the list and tree roles already go through QVariant, and a QVariant of the real pointer type is what actually carries the type. Per-type data roles or a tagged union would be heavier and still wouldn't cover the combo boxes.

For a QVariant to hold these pointers they need metatype declarations. CMyObject* and ValueTextEntry* get declared next to their structs, so every user sees them. QTreeWidgetItem* is only used as row data in this dialog, so I'll declare it locally there with a short comment. I need to confirm nothing else declares it too, since a duplicate would clash. The header also needs QMetaType included.

Edge cases. An empty QVariant, which GetItemData now returns for a missing row instead of 0, has to unwrap to null, so OnListClick's early return still works. Any code that compared item data with == or tested it as an integer has to be converted, and rowOf is one such place: it should unwrap and compare pointers. Anything that stored 0 to mean "no data" needs checking. I also need to look for other callers of SetItemData and GetItemData beyond the files I know about, because the signature change will break them at compile time. That is at least a useful way to find them. The const entry pointer in rowsOf and the test helper should unwrap to the non-const type and convert implicitly.

A test should pin down four things. First, a record written with the helper reads back as the same pointer. Second, reading it as a different type gives null. Third, an empty or out-of-range row gives null. Fourth, in the schedule dialog, clicking a list row selects the matching project in the tree, and rowOf finds the row for an item after showInList appends it. The existing entry-list tests, which now read through the helper, should keep passing unchanged.